Barcode kinds travel through the symbol style, the layout, the label elements and the batch and check-digit helpers as bare ints, with comments like "BarcodeKind index". Any integer gets through, and nothing catches a mix-up with combo box indices. The kind should be carried as a real typed value everywhere it is stored or passed, so the compiler rejects such mistakes.

Today SymbolStyle::kind and SymbolLayout::kind are plain ints defaulting to 0, with the comment saying it is a BarcodeKind index. LabelElement::codeKind is also an int, and functions such as checkDigitCaption, isPrintableCode, unprintableCodes, isStartDigits and generateRun take an int kind. Callers pass constants like kEan13. A combo box row or a stray integer can be passed where a kind is meant. I'll make both struct fields BarcodeKind, defaulting to BarcodeKind::Ean13, which matches the current default of 0, and include the header that defines the type.

The change spreads. The helper signatures switch to BarcodeKind, and the tests and benchmarks move from kEan13 to BarcodeKind::Ean13. The UI is the real boundary. The combo box still hands out ints, so conversions like cm::kindIndex belong there. In the batch panel, kindIndex() becomes kind() and its signals carry cm::BarcodeKind. LibraryForm::limitCodeLength keeps taking an index and falls back to kCodeLimits[0]. Any place that indexes tables or writes a kind to a file probably still needs a look so its values don't shift. The tests should check that the default kind is Ean13 and that converting an index to a kind and back returns the same combo row.